The flight capture test currently changes into the shared run directory before launching the capture tool. Because of that, the test depends on the run directory's contents and its working state. It should instead run the tool from its own scratch directory, still using the run directory's assets and the default configuration. This keeps the test isolated and repeatable.

Today the test builds a shell command that does `cd` into `support::runPath()` and runs `./island-capture` there. It writes frames and `log.txt` into a plain `ScratchDirectory` by absolute path. So the tool's working directory is the shared run directory. Anything it reads or writes relative to the current directory, such as config or stray files, touches shared state. The test also relies on the shell quoting of two separate paths.

I want the process to start inside the scratch directory. The tool then needs its assets, so I construct the scratch with `ScratchDirectory(true)`. Per the intended helper change, that flag probably populates the directory with the run directory's assets and a default config. That helper work, and a `runPath` overload that takes an executable name, still need to be written or checked. I then invoke the executable by absolute path via `support::runPath("island-capture")` and use relative `--out .` and `log.txt`. This only works if `std::system` runs with the scratch as the working directory. Probably `ScratchDirectory` changes into it when given the flag and restores the old directory on destruction, and I need to confirm that. The assertion keeps reading the log from `scratch.path()`. The test should still pin down that the frames at 0s and 3s match the references.